After a flood search, settling builds the per-row best scores by reading the whole score matrix again, after it has left the cache. The flood should gather each row's bests as it finishes the row, while the row is still warm. Settling should then reuse them and not rescan the matrix.

Today FloodVisit::Run walks the matrix row by row with a rotating set of three lines (above, row, below). Each row y that has visits scores its neighbours in the rows above and below. Nothing is collected on the way. Later, SettleBest builds a RowBests from the whole matrix in one pass. Once row y has been handled, the later rows store nothing more in row y - 1. So that is the moment to take its bests, while it is probably still in cache. I'll give Run an optional RowBests pointer, defaulting to null so other callers keep their behaviour. After each row I take y - 1, and after the loop I take the last row, guarding height > 0.

A row's bests only matter to settling where some cell holds a bound. So I take rows only once m_matrix.AnyBounds() is true. Rows skipped before that stay untaken, and settling has to fill them with TakeMissing before it reads them. That check needs a look in the caller. A test should check that settling after a flood gives the same best as the full-matrix RowBests, including the case where bounds appear only partway down the matrix.